The messages the web page reports for a run do not match the command-line tool's. Notes about unknown columns never reach the page, neither the header's nor those a line brings up. When a JSON element shares its line with others, the page's problem message also leaves out the element's place. Both front ends should word line notes and problems the same way, so users see the same text everywhere.

Today `solveAll` keeps its own `unreadable` and `lastReported` counters. For each job with `reportProblem` set on a new `lineIndex`, it calls `addMessage` with `job->line` and `job->problem`. It never looks at `job->warning` or `job->position`. The threaded tool's `runPasses` does the same dedup inline, but it also prints the warning and prefixes the position, formatting the input name, warning and problem with `printable`. Fixing only the page's copy would leave two versions of the same rule free to drift apart again. So I am moving the rule into one `LineMessages` class next to `prepareJob`. It appends "<input>:<line>: <text>\n" lines to a string and counts unreadable lines. Both callers then feed it each job in input order. The tool's write filter is serial_in_order, so one shared instance behaves the same there. In `runPasses` I also add the source's `headerWarnings()` to `result.messages`, ahead of `headerProblems()`.

An edge case is a line that expands into several sweep cases, or a JSON line holding several elements. Its problem must be reported and counted once. Its warning is emitted whenever a job carries one, so that still needs a look against how `prepareJob` fills `warning`. The `Layout` braced initialiser now has to name its further members, passed here as `{}` and `false`. Tests should pin down several things. The page's message text should equal the tool's for the same input. Unknown-column notes should appear, including the header's. A multi-element JSON line should give one positioned problem. The returned unreadable count should stay one per line.